The process tests for the desktop panel each carry their own copy of the same UI sequences. One is signing in through the panel and waiting for the MCP surface to come up. Another is opening Settings on the MCP tab and reading the bearer token. A third is pressing Regenerate, confirming in whatever alert or dialog appears, and waiting for a new 64-character secret. The secret-service test even keeps a private copy of one of these sequences. I want these flows written once and shared by every process test, so that a change to the panel is fixed in one place. When sign-in fails, the report should say which step did not happen.

In this test file, a file-local `secretShownInTheMCPTab` presses "Settings…", waits for the "Settings" list, presses the "MCP" list item and returns the "Bearer token" value. It returns "" if any step fails. The regeneration test also writes out sign-in inline: wait for and press "Sign in", wait for "Sign out", then wait for the "mcp: UDS listening at " log with kPatience. Regeneration is inline as well: press "Regenerate", confirm through either an "alert" or a "dialog", then poll until the token is 64 characters long and differs from the old one. The desktop panel test has its own copy of the same sign-in, MCP-tab and regeneration steps, except that its log wait passes no patience argument. The copies can drift apart.

I am moving all three flows into the shared accessibility-driver support, next to `AccessibilityDriver`, as free functions in `quorlin::e2e`. Sign-in returns a `::testing::AssertionResult` rather than a bool. That way one ASSERT_TRUE at the call site still reports which of the four steps failed, and it includes `home.root()`, as the old inline messages did for every step but the press. The other two return a string and use "" to mean failure. That fits how callers already check the secret's size, and the file-local helper already behaved that way. Callers of regeneration then assert the result is non-empty. The polling needs the eventually helper, and the header needs gtest for the AssertionResult type.

In this file I drop the local helper, which would otherwise clash with the shared declaration, and I call the shared functions. The desktop panel test gets the same treatment, so its MCP log wait now uses kPatience too. Behaviour should not change. The old secret must still get 401 and the renewed one 200, and the restart check after that stays as it is.